The custom question store is not tested against hostile XML. The catalogue, preferences and test-file suites are getting checks against a shared set of hostile XML inputs. The store's tests should get the same check: a store archive whose custom.xml is hostile must still let the database open. The custom chapter must exist and stay empty.

The store tests already cover a store that cannot be read. UnreadableStoresLeaveTheChapterEmpty opens the "bad-store" database under a LogCapture and expects the custom chapter to have no questions. What is missing is a sweep over the hostile inputs that the other suites are starting to share through hostile_xml::cases, keyed by kind. For the store, the kind is "custom".

I loop over each case and put a SCOPED_TRACE on its name, so a failure points at the input that caused it. Each pass writes storeDir / "hostile.udb" containing one entry, custom.xml, with the case's XML and the same false flag the existing helpers take. Then it opens a fresh QuestionDatabase at database("hostile"). The storeDir folder has to exist first. The catalogue and test-file suites compare the result with c.readable. I do not, because a bad store should never make the open fail; it should only leave the chapter empty. So I assert that the open succeeds and that GetCustomChapter is not null before I check for emptiness.